Writing an image output needs to behave the way image tools do, in every case. The early check before any work should refuse everything the real write would refuse, with the same words. That includes a folder the user cannot write and another user's file in a sticky folder such as /tmp. A FIFO, socket or device named as the output should be streamed into in place, not replaced. The hidden temporary file should have a short, unguessable name that nothing else already has. It should be removed if a signal ends the run.

Today Output_File takes a path, resolves any links to a target_ string, and writes to a hidden temporary_ path that commit() renames over the target. The header only describes symbolic links, regular files and names not yet taken. Nothing in the interface separates a FIFO, socket or device. Everything is held as whole path strings, so each later call goes through the folder by name again. check_writable promises to check what Output_File will do. But the rename is part of what it does: a folder the user cannot write, or a sticky folder where only the owner may replace a file, makes commit() fail after all the rendering is done.

I want the temporary file made under a name nothing has, with an exclusive create. If the name is taken, another name is tried, so a planted file or link is never opened, followed or removed. For that I give the constructor a Temporary_Names generator that defaults to random_temporary_name: ".lumbrix-", twelve random letters and digits, and ".partial". That keeps it hidden and short however long the output's name is. The generator is a parameter so a test can feed colliding names and watch the retry.

I also keep the folder open as a descriptor and make the calls relative to it, holding folder_path_ and name_ instead of target_. temporary() then becomes a computed string rather than a stored reference. The temporary file is created with the old file's permissions from the start. The owner and group follow where the process may give them. While the temporary file exists, a Removed_On_Signal from signal_cleanup.h removes it if a signal ends the process. I hold it in an optional because in-place outputs have none.

Devices, FIFOs and sockets are opened for writing and streamed into, with no temporary file and no rename. Some writers seek back, and OpenEXR writes its table of row offsets last. So I add seekable(), which is false for a FIFO, a socket or a terminal. The EXR writer then has to encode into memory when the stream can't seek and write the bytes out whole. It should also report errors through out.fail so the messages match. Other writers probably need a look for any seeking too.

Private helpers split the work: open, open_in_place, create_temporary, adopt, discard_temporary, close, and refuse for the shared message. Tests should pin down several things. The temporary file's name has the exact shape, 29 characters with ".partial" at position 21. None are left behind after success, failure or refusal. Each refused case gives the same reason before any work and at write time, and the file is left unchanged. That covers a read-only file, named directly and through a link, a closed folder, and, when running as root, another user's file in a sticky folder. A FIFO receives the whole image in place.